The headless offline render has no way to lay a noise bed (white, pink or brown) beneath the tones, though the synth can now mix one. The run should take a noise colour and level. It should also report how many samples the mix had to hold at full scale, so a loud noise setting that clips is noticed.

Today RunOptions carries the timing settings: fade, fade_out and tail. The headless run pulls blocks from the device and scales them for the sleep fade, but it never tells the synth about noise. It also keeps no record of samples that reach full scale. I'll add a noise colour, off by default, and a noise_level in dBFS to RunOptions. The level is the band's RMS in each ear at full volume, so its default of -30 matches the command line's default. At start the run hands both to the tone object before the form loads. Noise stays silent until the first volume is given, so setting it early does no harm.

For clipping I'll keep a clipped_ counter next to generated_ and expose it as held(). I'll count every sample whose magnitude is at least 1.0, over both channels, on the block just pulled and before the sleep fade scales it, so a fade can't hide a hold. A test should check that a loud noise level reports held samples and that no noise reports none. Whatever prints the run's summary probably needs a look so it can show this count.